When a second launch hands a PDF to the running instance, two things go wrong. If that launch goes away while the page picker is open, for example because its terminal is closed, the whole instance can crash and take every open editor with it. And when no page is picked, the launch is still told the open succeeded. The instance should stay up, and a cancelled pick should be reported to the launch as not done.

In Instance::carryOut, the "open" command gathers the file list, calls FileOpener::open, and then calls reply->finish with the first failure. For a PDF, FileOpener shows the page picker, and the picker runs its own event loop. While that loop spins, the client's socket can close and the InstanceReply can be deleted. After the picker returns, reply is a dangling pointer. I'll hold the reply in a QPointer before opening and return quietly if it is gone; the page still opens either way. A cancelled choice is currently skipped with `continue`, so the reply reads as success. FileOpener will record skipped files in Outcome::cancelled. Here, a real failure takes precedence, then a cancellation is reported with the file name, and only otherwise do I finish with success.

Tests should cover two cases. In the first, a client aborts while the picker is modal, then a page is chosen: the editor opens and nothing crashes. In the second, the picker is cancelled: no editor opens and the client receives a failure.